On high-DPI monitors, image controls and speed buttons still show their bitmaps at design size. Users should be able to point an image or a button glyph at a bitmap resource. The control should then show the copy drawn for its current resolution, and switch copies whenever that resolution changes. Without this, pictures look tiny or blurry next to the scaled text and frames.

Today TImage holds a TBitmap in picture_, and TSpeedButton holds one in glyph_. Once assigned, that bitmap never changes. When a control's resolution changes, nothing reloads a picture better suited to it. The graphics code is gaining LoadScaledPicture. It chooses the resource variant drawn for the wanted percent, or scales a larger one down, or falls back to the design picture unstretched. It throws EResNotFound when none exists. I want both controls to use it by name. I will store the resource name in pictureResource_ or glyphResource_ and override the protected ScaleChanged hook so the picture is reloaded from that name. This works better than having callers pass a bitmap, because a bitmap has no way of being redrawn later.

The two controls handle a missing resource differently. SetPictureResource lets EResNotFound propagate and leaves the picture unchanged. The speed button's behaviour is only partly pinned down by the comment: a missing picture leaves the button bare. I probably catch the exception there rather than throw.

Tests should cover these cases:
- 120 dpi picks the _125 resource.
- A resolution with only larger variants gets a scaled-down copy.
- Only the base resource is shown unstretched.
- A later scale change reloads the picture.
- A missing name throws for TImage and leaves TSpeedButton bare.